Moving a phasor handle with the arrow keys can push it past the edge of the window. The keyboard drop still raises DragDrop there, and a mouse drop outside the client area does nothing. Keyboard moves should stop at the window's edge, just as mouse drops do.

Right now `Form::drop` rejects a release point outside the client area: it returns `DropResult::Outside` unless x and y each lie in the half-open range from zero to `clientWidth_`/`clientHeight_`. `dropFromKeyboard` has no such check. Once the drag source is taken, it calls `onDragDrop` whenever a handler is set and reports `Dropped`. Repeated Left presses therefore walk a handle off the window with nothing to stop them. I'll lift the bounds test out of `drop` into a const `insideClientArea` and call it from both paths, so the two can't drift apart. `dropFromKeyboard` will return `Outside` before it fires the event. It should still clear `dragSource_` first, as the mouse path does. The header comment for `dropFromKeyboard` needs to say it does nothing outside the client area.

The test should press Left many times on a phasor handle. It then checks that the handle's centre stays at or above zero and sits within one grid step of the edge. A single Right press should then bring the centre back to at least that step, which proves the handle isn't stuck there.